The pty and TCP servers each work out on their own when a reply is due after a request that arrived all at once. The arithmetic is duplicated, so a fix to one copy can drift from the other. Both servers should share one reply-timing rule.

Today both PtyServer::frameEnded and TcpServer::serveRtu call bus_.respond and then compute the same thing. They take the time the request's bytes would occupy on a real line, timeScale() times charMicros() times the request size. They add the module's reply delay, subtract the time already elapsed since lastByte_, clamp the result at zero, and add 1.5 s when the module is late, so it misses any deadline. The two copies are identical and differ only in a comment. The cause is simply that Bus::respond reports a delay measured from the end of the request on the wire, and servers whose request crossed instantly have to reconstruct that.

I'll give Bus a second entry point beside respond. It takes the elapsed time since the last byte and returns the reply plus how long from now it is due. Bus already owns timeScale and the late flag, so the computation belongs there rather than in a shared helper in each server. The servers then keep only their sending. respond stays for callers that simulate the line themselves. A test should pin down three things: the clamp to zero when more time has passed than the request and delay need, the added late penalty, and that an empty reply still leaves dueMicros set.